The packaging commands in the tools read text settings from the environment through a helper that lives in the platform session code. Examples are the web runtime base, the web loader base, and the size caps. That helper has nothing to do with platform sessions, so the tools depend on the platform layer just to read an environment variable. The wanted outcome is one shared, tested way to read an environment variable as UTF-8 text, kept alongside the other system environment code. Its behaviour should stay the same: a value that is not UTF-8 counts as unset, and an empty value stays empty.

Today `platform::env_text` in the platform session code wraps `sys::environment_variable`. When the value is missing or fails `base::is_utf8`, it returns nullopt. Otherwise it returns the value, even an empty one. The tools file calls it in `read_cap` and when filling in `engine_base` and `loader_base` for the web and native packaging commands. The session code uses it for `MOLTRAVINE_API_BASE`. The logic belongs with the environment code in `sys`, not in a platform header that the tools would otherwise not need.

I will move it into `sys` as `environment_text`, declared next to `environment_variable` and taking a `std::string` name to match. I will delete the platform version and its declaration rather than keep a forwarder, so there is only one definition. Then I will switch every caller: the four places in the tools file, which also need the `sys/environment.hpp` include, and `platform_api_base`. The session source then no longer needs `base/utf8.hpp`. I should still grep for any other `env_text` callers before removing it. The callers keep their own handling of empty values: `read_cap` still treats an empty value as absent, while the base URLs take whatever is returned.

The tests should pin three cases. First, a value that is not UTF-8 is still reported by `environment_variable` but not by `environment_text`. On Windows a lone surrogate produces this; elsewhere a raw `\xe9` byte does. Second, an empty value comes back as an empty string, not nullopt. Third, an unset variable gives nullopt.